Saving the active page's text to a file and printing it both read their lines back out of the on-screen list widget, converting each displayed item back into the program's code page. The page model already holds each text page's lines as data, and the export buttons now work from the page's own data too. Saving and printing should do the same: write and preview the lines the page actually holds, rather than whatever the widget happens to show. Printing a selection should still honour the rows picked on screen. Journal pages and missing pages should keep their existing error messages.

Today both SpeedButton10Click (save to file) and SpeedButton3Click (print preview) locate the page's list with FindListBox on the active tab. They build the lines with ListLines, which walks the QListWidget and runs each item's text through QStringToWin. So the text that reaches the file or the preview is the displayed text, round-tripped through a QString. The page model (PageModel, with FormPage entries found by caption) already keeps each text page's Lines as data. Export has just moved to reading the page's own Received answer from that model. Printing and saving are the odd ones out, and a round-trip through the widget probably risks text that differs from what the page really holds.

I want one place that answers "which page's list is this": look up the active caption in PageModel and accept the page only when its Content is PageContent::List. The journal page and a missing page both yield nothing. Then the lines come from Page.Lines, each taken as its Text unchanged, with no conversion. Selection is still a property of the screen, so I keep the widget in the picture only for that. Line i counts as selected when the widget's item i exists and is selected. If the widget has fewer items than the model, the extra lines simply are not selected. Saving never filters, so it passes no widget at all and no longer depends on FindListBox. Its error text, "Не могу найти текст для сохранения в файл.", now fires whenever there is no list page.

Printing still needs the widget for two things: the font it hands to PreviewTextLines, and the count of selected items that decides whether only the selection is printed, which happens when more than one item is selected. So it requires both the model page and the widget. If either is missing, it shows "Не могу найти текст для печати." The grid branch for the journal runs before this and stays as it is. I considered keeping ListLines and only swapping its source, but reading by index from the model while consulting the widget only for selection keeps the data path the same as export's and avoids two copies of the text.

Tests should pin down three things. Saving writes the model's lines byte for byte, even when the widget's items say something else. Printing with a multi-row selection previews exactly the model lines at the selected indices. A page whose content is not a list, or a caption the model does not know, gives the respective error and writes or previews nothing.